Code and tests reach into the link's comm-parameter array with bare numbers like cp(0), cp(3) or (20). Nobody can tell which slot is the port, baud, parity, slave address or open status without looking it up. I want each slot referred to by a readable name everywhere, including this live-panel simulation test, so the meaning is obvious and mistakes are harder to make.

The live-panel sim test sets up its link by writing 1, 1, 0, 1 into commParams() at indices 0 through 3. Trailing comments say what each one is: port, 9600, no parity, slave address. Link::open and the other Link methods read the same indices, and copyPortSettings and other tests use them too. The open status lives at 20 and the list code at 19. Because the meaning sits only in comments or in people's memory, a typo in an index would go unnoticed. I'm adding named slot constants in the comm namespace: kPortSlot, kBaudSlot, kParitySlot, kAddressSlot, kOpenStatusSlot and kListCodeSlot. Then every caller switches to them.

In this test the change is purely about naming. The values written stay the same, so the behaviour should not change. I'm keeping the comments because they still say what the values mean, for example that 1 means 9600. The existing test should pass untouched. That cannot confirm each constant maps to the index it replaces, since port, baud and address are all written as 1.